The application's data and configuration folders, the instance lock file and the settings file are created with default permissions, so other local users can read them. The settings include the user's choices, the sync folder among them. These files and folders should belong to the user alone: folders mode 0700 and files 0600. Installs where an earlier version already left them open, with folders at 0755 and settings at 0644, should be tightened to those modes on the next start too.

The launch test starts the app twice, once directly and once through the dynamic loader, inside a private home with XDG_DATA_HOME and XDG_CONFIG_HOME set. Today the single-instance code creates the lock folder with a plain QDir().mkpath and never changes the lock file's mode. Nothing in startup makes the settings folder or file private either. So whatever the umask allows is what the user gets, and an old install stays as wide as it was. The fix in the application goes through nelka::PrivateFiles. SingleInstance::start makes the lock folder with makeFolder and tightens the lock once it is held. main calls a helper that makes the QSettings folder private, creates the settings file if it does not exist, and tightens it before the first write. Each settings write keeps the mode of the file it replaces, which is why the tightening has to happen early. The updater's download folder and package get the same treatment.

In this test I want to pin down the upgrade case, not just fresh creation. On the straight run only, I create the Kestova data and config folders myself and write a Kestova.conf holding a plain lastSection entry. Then I chmod the folders to 0755 and the file to 0644, checking that each chmod returns 0. Plain chmod needs sys/stat.h. The loader run reuses the home, so it starts from whatever the first run left.

The modes must be checked only after the first instance has finished starting. The point I can rely on is after the second launch has handed over and exited with code 0 while the first is still running. There I expect 0700 on the data and config folders, 0600 on data/.instance.lock, and 0600 on Kestova.conf. The test reads each mode with fileMode.